Merging the `attendees_raw` names into a note's attendee list gets slow on large front matter. Every new name is checked against all names collected so far, so a front matter listing tens of thousands of distinct names does quadratic work. This can push a request past the worker's time budget. Attendees should still be deduplicated the same way, but in time that grows linearly with the number of names.

Right now `Frontmatter::normalized_attendees` starts from `attendees`. It builds a vector of comparison keys, each one `lower_case_text(trim_whitespace(name))`. Then, for every name that `parse_attendees_raw` returns, it computes the key and scans the vector until it finds a match. Only when there is no match does it append both the key and the name. Each lookup is linear, so the merge as a whole is quadratic in the number of names. `parse_attendees_raw` uses the same scan-based dedup and will get the same treatment. With a 256 KiB front matter that can hold around 50,000 names, this is probably what a worst-case request trips over.

I'll replace the key vector with an `std::unordered_set<std::string>` and use the `.second` returned by `insert` to decide whether to keep a name. That turns the check and the record into one operation. A sorted structure or a map isn't worth it, because only membership matters. Behaviour has to stay the same. Names from `attendees` are kept as written, duplicates among them included, because only their keys go into the set. The first spelling of each key wins, and output order follows first appearance. A test should pin down case- and whitespace-insensitive dedup and that ordering. Timing should be covered by a benchmark, not a unit test.